Filling a rename table clears every slot, even when only a few renamings were ever entered. A copy or a load fills the table once per motion, so this cost adds up. Filling should cost time in proportion to the renamings involved, not the table's full capacity.

Today vmd_rename_fill memsets the whole slot array of VmdRenameTable, which holds VMD_RENAME_SLOTS pointers (twice VMD_RENAMES). It does this on entry and again when it refuses a renaming. A copy or a load fills a table for each motion, so most of that clearing is wasted when a name list holds only a handful of entries. I plan to have the table remember which slots it took. I will add a taken count and a taken_at array of VMD_RENAMES indices, and an empty step will null only those slots. The array is sized by VMD_RENAMES because a fill enters at most that many. An alternative would be a generation stamp per slot, but that would change what a slot holds and break the rule that all zeros is an empty table. With a list of taken slots, all zeros stays valid: taken at zero means nothing needs clearing.

The edge cases are a refusal partway through a fill, which must clear the slots already taken, and a count out of range, which still empties whatever the fill before it took. The header comment should state the all-zeros start, since a table that starts as garbage would now never be fully cleared. PoseMotion relies on the same idea for its name hash, so its comment and per-track slot need to change along with this. A test should fill with many names, then refill with one, and check that no earlier name still resolves. It should also check that a refused fill leaves the table renaming nothing.